When the program cannot write an edit back and keeps the work file, the only trace is one message on standard error naming that file. If nobody reads it, for example because the terminal was hung up, the edit is effectively lost. The misbehaviour test now checks only that the message names the file and that the file holds the whole edit. It should also check that the kept edit is recorded against its source, so that the next run on that source can find it again.

The misbehaviour test drives the program through many ways of going wrong. When an edit is kept, it reads the kept path from standard error after the recovery prefix and compares that file with the edit. The platform now records each kept edit in a state folder: under HOME, at .local/state/refkanji, unless XDG_STATE_HOME points elsewhere. The test should confirm that every kept edit it sees is also recorded there, because the message alone does not help after a hang-up.

I'm adding a helper, RecordedWorkFile, that lists the folder and ignores dot entries. It requires exactly one record and requires that record to have mode 0600. It parses the record with posix::ParseKeptEdit and returns the work file only if the recorded source is the scratch folder's src.txt. In every other case it returns an empty string, so one equality check against the kept path covers several failures: a missing record, a stray extra record, wrong permissions, an unparsable record, and a record naming the wrong source. The comparison against Path("src.txt") probably holds only if the runner's folder path is already canonical, since the platform stores the canonical source. That needs a look. The helper also assumes the runner leaves XDG_STATE_HOME unset, so the folder falls back under HOME, and that assumption should be checked too.

The new check sits right after the whole-edit comparison, inside the branch where the message named a file. That way it applies only to cases that really keep an edit. I need the dirent header and the kept-edit record parser for this. Fuller behaviour, such as the notice on the next run, --recover, and dropping records whose work file has gone, belongs to the edit-cycle tests, not here.